Loading a hand-edited saved game whose thrower name is blank (only whitespace) currently goes through. Such a game, once saved again, writes out lines that the file format reads as the start of a new record, so the saved games file gets corrupted. Loading should refuse it and leave the game state empty.

In the saved games file, two blank lines open a record. A thrower block holds a name, a withdrawn flag and a points line. In round 0 the points line is empty, so a thrower whose name is only whitespace would be written back as an empty points line followed by a blank name. That makes two blank lines, which read as a record opener. The loader probably checks names only for being present, not for having content, so a name line of " " is accepted. The game then loads fine but turns into a broken file the next time it is saved, probably through the H command.

I want the loader to reject any thrower name that is empty after trimming whitespace, in the same place it already refuses other malformed records. Refusing at load time is better than trying to escape or repair the name when saving, because a blank name is never valid. The test writes a record with one real thrower, Matti, and one blank-named thrower. It checks that loadSavedGame returns false and that state.throwers stays empty, so a half-loaded game never leaks out.